Two commands each carry their own copy of the same loop that reads an application's libraries: open each library, take its source entries in name order, parse each one, cut the references down, and add it to the model. The copies have already begun to drift. The site writer refuses a library it cannot open, keeps scans and entry records, and prints progress. The other command does none of this. I want one shared way to load an application that both commands use, with each command keeping its own choices about references, unreadable libraries and progress.

Right now the site writer's `load` builds a `Loaded` struct holding the application, the `LibraryScan`s, a per-object list of `EntryRecord` pointers and a troubled flag. For each library it throws a `ToolFailure` if the scan did not open, with the message ending "cannot be read; no site is written". It then sorts the source entries by name, reads and parses each one, applies `thinReferences`, and can print "read %zu objects" to stderr. The other command does the same walk but keeps the scan on the stack, never checks `opened()`, and trims references with a lambda around `uses`. The cause is plain duplication. Any fix to ordering or to error handling has to be made twice, and the two copies already behave differently.

I will pull the loop into a shared `loadApplication` that takes a `LoadOptions`. The options carry a trim callback, an optional tail for the unreadable-library message, and a progress flag. The shared `LoadedApplication` has to keep everything the site writer relies on: the scans that own the entries, the records aligned with each added object, and the troubled flag. That way `Loaded` can become an alias. The records point into scans, so the scans must be held by `unique_ptr` and must live as long as the result. A trim callback was the obvious choice over a fixed policy, because the two commands thin references in different ways.

Edge cases. The other command leaves `unreadableLibrary` unset and must keep its present behaviour of not failing at open. It also leaves progress off. Entries whose `sourceText` returns no value are still skipped, and no record is pushed for them. The header, and the build entry for the new source file, also need adding. Tests should check that an unreadable library still fails the site command with the same message. They should also check that the other command does not fail on one, that objects come out in name order within each library, and that records stay aligned with objects.